Importing a folder or the AniDB title dump from the main window is slow. The import changes the catalogue one record at a time, and the title grids react to every change as it happens. Each grid keeps reading its rows again throughout the loop. What I want is for the grids to stop following the catalogue while such a bulk import runs and show the result once it is finished. The grids must also come back if the import fails part way. The speed test should time the dump import through the window's own button, so the figure reflects what a user waits for.

Right now DataSetModel follows its dataset whenever the dataset is active. The constructor and Reset take rows_ from view_.RowCount(). ReadColumnCount, data, headerData and ReadCurrentRow all check dataSet_.Active() to decide whether the dataset is open. The link_ set up on source_ forwards every dataset event to the model. So during ImportFolder or ImportTitleDump, each posted record probably ends in a reset or scroll notification, and the view reads every visible row again. Over a dump of thousands of titles that repeated reading is where the time goes.

The fix I want is to let a model be paused. Disabling source_ looks like the natural switch, because the data-link machinery should then treat the link as inactive, much as it does for a closed dataset. That means the model should ask link_->Active() instead of dataSet_.Active(). I'll wrap that in a small helper, Following(), and use it everywhere the open check is made. While paused, the model then behaves exactly as it does with a closed dataset: no rows, the titles as columns, empty data, no current row, and no CurrentRowChanged emitted from Reset. When the source is enabled again, the link should report a change of state. That would trigger Reset, which rereads the dataset as it is at that moment. I still need to confirm that enabling and disabling the source really fires that notification. The alternative was to keep a separate paused flag inside the model and drop events by hand, but then the model could drift out of step with the link and would need its own resync logic. I'd rather reuse the closed-dataset path, which already works.

One detail: rows_ must become 0 whenever the model is not following, not only when view_.RowCount() happens to return 0, so the view never indexes rows while paused. ReadCurrentRow compares against rows_, so it also falls back to -1.

On the window side, MainWindow needs a helper that pauses every model in models_, runs the work, and resumes them from a destructor. That way the grids come back even if the import throws. Both ImportFolder and ImportTitleDump should go through it. For the test, the speed test should drive ButtonImportTitles and Button9 in a first window and print the import time. A functional test should also pin down that after the import the grids show the new rows and the current row is announced again.